In the across grid header, the column marked as current keeps showing its label even when the header has lost focus, while its focus rectangle is hidden. The label should force-show only while the focus frame is drawn, so unfocused headers show only the regular step labels.

In GridHeader::paintEvent, each cell draws a two-pixel highlight rectangle when the header runs across, the cell is current_, and the widget has focus. Further down, the skip test that drops labels for cells off the step keeps a label if the cell is highlighted_, marked, or across and current_. That last term does not check hasFocus(). So after focus leaves, the current column keeps an odd label that fits no step and has no frame to explain it. The two checks disagree because the condition is written out twice.

I'll compute the condition once, in a local bool that includes hasFocus(), and use it both for the rectangle and for the skip test. Then they cannot drift apart again, and I avoid adding a second hasFocus() call by hand. Labels on step multiples, the highlighted row, and marked cells still follow their own rules. A test should paint an across header with current_ off the step, once focused and once not, and check that the label shows only with focus.